The character-list queries still reach into the database manager: their header pulls in the manager's whole header just to get the character summary type and the id-list helper. The queries should stand alone on a small, shared base, so they can be reused and tested without the connection manager, and the headers no longer include each other.

Today the queries header includes "databasemanager.h" to see CharacterSummary and idListText. The bodies of CharacterSummary::column and idListText live in databasemanager.cpp, which in turn includes the queries header. So each side depends on the other, and any user of the queries inherits the manager's QObject and connection machinery. I move the struct and the declaration of idListText into the queries header and their bodies into its source file, unchanged. The header then needs only base/message.h, <array>, QList and QString. I also switch the include paths for message, storedtext and debuglog to their base/ locations.

databasemanager.h probably still uses CharacterSummary in the signature of queryCharacters. It has to get the type from the queries header and must not define it twice, so that still needs a look. The column table has to stay in the same order as the Field enum. A test should check column() for every field, the text() output for Name against a numeric field, and that idListText keeps the given order with no spaces and returns an empty string for an empty list.